Setting up a brand-new database on first start pays for a full disk flush on every commit, even though the file holds nothing that could be lost. First-run set-up should stop waiting on the disk for a new file. Databases that already hold data must keep full durability.

Today db_migrate_schema runs every step of kSteps inside a single with_transaction. That means one sync at the end, but always at synchronous=FULL, the default the connection is left at. For a file that was just created, that flush protects nothing. If power is lost during set-up, the file is left empty under WAL, and the next start builds it again. So I check has_no_schema first and pass its result to with_relaxed_sync, which wraps the existing transaction. A lookup error is returned as is, before any step runs. I considered leaving synchronous at NORMAL permanently, but that trades away recent commits on databases that hold real data. Keying the relaxation on an empty schema keeps them at FULL.

Edge cases to watch. A database that already has some objects from a half-finished earlier run is not fresh, so it migrates at FULL, which is correct. with_relaxed_sync ignores errors from both pragmas, so a failed switch just leaves the database at its current sync level. The runtime and main database openers now turn on WAL through enable_wal, and the runtime opener wraps its schema the same way. A test should check that synchronous is FULL again after migrating both a new and an existing database. It should also check that a failing step still rolls the whole run back.